An FSM file's Rules section cannot say which motion a transition needs, such as 236 or [4]6, or how long a charge must be held. So motion commands are lost on save and reload. Authors need to write them and get them back intact, and a bad motion or a missing transition must be refused with a clear reason.

Today the reasons header has messages for an unknown rule word, a rule naming no state, and a rule value out of range. None of them fits a Transition block whose number names no transition of the file. None fits a Motion word that is not a known notation either. I am adding two reasons: one for a transition the file lacks, and one for a bad Motion.

The Motion message spells out the ten accepted notations: 236, 214, 623, 421, 41236, 63214, [4]6, [2]8, 66, 44. An author who writes "2369" or "6" then sees what is allowed. Reusing kReasonUnknownRule would blur the two faults, and so would reusing kReasonRuleValue. The tests check them separately.

The reader's transition-rules parsing returns these constants, and the tests compare against them with EXPECT_STREQ. The strings must therefore be exact and shared from this one header. A Transition of 0, or one past the file's last line, gets kReasonRuleTransition. A motion outside the ten gets kReasonRuleMotion. ChargeFrames outside 1 to 250 still gets kReasonRuleValue.